Purging the word cache is slower than it needs to be. Every entry the scan visits gets its own references taken and goes through the general comparison path, including the ordinary entries this module stores itself: a list with an int stamp under an exact bytes key. A purge walks thousands of these, so the per-entry cost adds up. The common case should be handled cheaply, and the results for every entry must stay exactly as they are now.

Right now, purge_scan turns each key and value that PyDict_Next hands it into an owned Ref, checks that the entry is a list, and then asks the threshold whether the stamp is newer. The threshold already shortcuts when it is native and compat::exact_int_value succeeds: it just compares the value against minimum_. Even so, every entry pays for the reference traffic and the checks around it. The owned references exist because the general path can run Python code (comparing a non-int stamp, hashing an unusual key), and that code could change the cache underneath us. When the key is an exact bytes object, the entry is an exact list holding more than one item, and item 1 is an exact int, nothing in that path calls back into Python, so borrowed pointers are enough.

I'll put an early branch at the top of the loop for that shape. It is taken only when threshold.native() holds. It skips entries that are not newer and copies newer ones into newcache with PyDict_SetItem, calling key_index_add when indexing. Anything else falls through to the existing path unchanged. So that both paths use the same comparison, I'll move the value > minimum_ test into a small noexcept newer_than_minimum method and have the existing method call it too. Tests should check that a purge over a mix of native entries, non-int stamps and non-bytes keys gives the same surviving set and the same index as before. They should also cover stamps equal to the minimum, which are dropped because the test is strictly greater.